Today the campus chosen on the code screen reaches the sign-in screen only as a variant map carried in the route arguments, and is then re-parsed there. The sign-in and registration screens should get the chosen campus reliably, without that round trip, and it must stay distinct from the signed-in member's own campus.

Right now AuthLibraryController::onSubmit turns the looked-up Perpustakaan into a QVariantMap and pushes Routes::authUser with it as a "campus" argument. AuthUserController::setCampus then reads it back with readRecord and variant::perpustakaanFull(), and returns early if the map is empty. This is a lossy, stringly-typed hop between two screens, of which the sign-in one already has the Session. I'll let Session hold it instead as a separate optional next to m_campus. Reusing m_campus is tempting, but that field is the signed-in member's campus, which only a loaded session fills. A campus merely picked before sign-in must not be mistaken for it.

AuthLibraryController needs a Session reference in its constructor, so wherever it is built has to pass one. Probably the routing or binding code builds it, and that still needs a look. AuthUserController can seed m_campus from session.chosenCampus() at construction and drop setCampus. Whatever calls setCampus today probably needs to go too. I also want to check whether clear() should forget the chosen campus. A test should pin down that a failed lookup leaves chosenCampus empty and the route unchanged.